A wall-type improvement body is accepted with a short-wall length Ls of zero, or of a tiny value such as 1e-9. The shear stress of those short walls then shows as 0.000 and passes its check. With Ll also zero, sliding, reaction and bearing are skipped, yet the run still ends with success. The reader should refuse such a record, naming the Ls line, because a wall type with no short walls is not a wall type.

Today visit_body_rules checks every wall-type dimension, ShortWallLs included, against kSize, which lets any value from 0 through kCoordinateLimit through. Zero is therefore legal for Ls. Downstream, short walls of zero length yield a shear of 0.000 that passes. When Ll is zero as well, nothing is left to carry the body, and the checks quietly go uncomputed. The fix belongs at the reader, so that the record is refused with the line number and the "改良体: 壁式の諸元 短壁 Ｌｓ" label, before any calculation runs. Guarding in each check would not do that. I'll add a rule, kWallLength, with a lower bound of 0.001, the thousandth the ###0.000 boxes display. Any value below that would print as 0.000 and deceive the same way, which is why "> 0" is not enough and 1e-9 must fail. I'll apply it to Ls only. Whether Ll should get the same rule needs a separate look, because the tests still treat a wall type with short walls and no long walls as a valid design.

Fixtures that set ImprovementType = 1 without an Ls now have to supply one, for example a level-label test and a recording page. The domain test should refuse "0" and "1e-9" on line 63. The Ll + Ls = 0 outwork case should now exit with code 1, with the line-63 message. The block-level zero-length test should build the record in memory and call write_wall_layer_block directly, since the reader no longer lets that record through.